A metafile letterhead is checked against the 64 MB decoded limit by its embedded pictures alone. Its drawing text does not count, so one letterhead can pass the check and still overflow the report's picture budget. The limit should cover the drawing and its embedded pictures together, and the refusal message should say so.

Today ReportPicture::Load measures a metafile's embedded images with EmbeddedImageBytes before Qt SVG parses them. It refuses the file as too large only when that sum exceeds kMaxPictureBytes. The SVG text itself is kept in the picture too, but it is never counted. So a letterhead with pictures just under the limit plus a large drawing passes. I want one letterhead on its own to always fit the report's picture budget. The simplest fix is to add svg->size() to the embedded total before comparing, rather than adding a separate cap on the text. The addition is done in uint64_t, which probably cannot overflow at these sizes.

The refusal reason changes to "its drawing and the pictures inside it". The header comments on Load and kMaxPictureBytes should say the same. In the tests, the five-large and eight-huge metafile cases must expect the new message. The smaller cases should still load. A test for a drawing whose text pushes it over the limit would also help.